For a table with no key, the connection picks the "positioned" locator whenever the driver says it offers keyset-driven cursors that fetch by position and update in place. Some drivers claim this in general but then give a particular query a read-only or weaker cursor, for example when there is no row identifier to take. The upload's marks then fail. Such a table should fall back to the next locator the table offers, such as an index.

Today chooseLocator settles on Locator::Positioned whenever positionedConcurrency() returns a non-zero concurrency. That value comes from what the driver advertises in general, through the scroll and attributes-2 info, and writesWhereRowsStand checks the cursor type's offered SQL_CA1_ABSOLUTE and SQL_CA1_POS_UPDATE bits. None of this asks about the actual table. A driver may quietly downgrade the cursor type, or fall back to SQL_CONCUR_READ_ONLY, for a query on a table it cannot key. The general claim is then wrong for that table.

I want to ask the driver about this specific query. I'll open a fresh statement and request SQL_CURSOR_KEYSET_DRIVEN with the chosen concurrency. Then I'll run a SELECT of the table's allColumns with WHERE 1 = 0, which returns no rows, and read back the cursor type and concurrency the driver really granted. The table passes only if writesWhereRowsStand still holds for the granted type and the concurrency is not read-only. Any CDbException counts as "no", because a failed probe means I can't trust positioning. If the probe says no, Positioned is skipped and the code after it is reached. The locator test's new case expects Index when an index exists.

I keep the probe as its own private method, declared in the header, so chooseLocator stays readable and the fallback reasoning stays in one place. Separately, the upload tests repeat the same Meddling monitor twice, so I'm lifting it into a shared MeddlingMonitor. The locator test should pin down that a keyless table with an index lands on Index when the driver won't give a writable cursor.